On the local-call manager page, editing an entry whose text is longer than its input field leaves stray characters outside the list window after the edit is done. The screen around the list should look the same after any edit as it did before, whatever the text length.

Today, when Edit() finishes, it writes the updated entry into table_ through Update(UnderCursor(), entry), then calls ShowFrame() and Draw(). Those two calls repaint only the frame and the list contents. While the match or replace text is being edited, a value longer than its field runs past the edge of the list window. Nothing redraws the area outside the frame, so those characters stay on screen. I could try to clip the editor to the field width, but that changes how editing behaves and probably lives in shared input code. Restoring the screen is simpler and contained. Run() saves the screen with WinSaveScreen into a new emptyBox_ member before the first Draw() and ShowFrame(). Edit() then calls WinRestoreScreen before it repaints, and the normal frame and list draw over the clean background.

The order matters. The save has to happen before anything of the page is drawn, so that emptyBox_ holds the untouched background. The restore has to come before ShowFrame() and Draw(), or it would wipe out the fresh list. I still need to check that WinSaveScreen and WinRestoreScreen in session_.windows cover the whole area the editor can overrun, and that a single saved image is fine to restore more than once. A test should edit an entry with text longer than its field, then check that no characters are left outside the window and that the list redraws with the cursor row intact.